The soak test that saves and reopens a thousand random cheques still assumes the file holds only the 480-byte record. It expects every value over 32 characters, or with a character the code page lacks, to be cut or changed and reported after the save. Saves now keep such values whole after the record, except when another program's bytes already follow it. The soak test should check both cases across all its cheques, so that this behaviour is verified broadly and not only by a few hand-picked examples.

The soak loop fills all fourteen boxes from `randomField`, saves with Save As over a file that may already have `tail` bytes after the record, and reopens the file. It demands exactly one message whenever `FileCommands::storageChanges(writer.form.boxes)` is non-empty. It demands that the saved bytes equal `expected + tail`, and that each reopened box equals `openedText` of its 32 record bytes. Every part of that assumes the record is all a save writes. The file commands now pass a `CheckFile::Kept` into the change report, and a value the record can't hold goes whole into an extension after it, so the test's expectations no longer match.

First the test needs to know, per cheque, whether the record loses anything. I am adding a `lost` flag to `Field` and computing it while the characters are drawn. For a position at 32 or beyond, any character other than a space is lost, because trailing fill spaces past the end don't count. For a position inside the field, a character is lost when it encodes to `'?'` but isn't a question mark itself. The cheque is lost if any of its fields is. This matches how `storageChange` treats trailing spaces, and the assertion `changes.isEmpty() == !lost` checks that the two stay in agreement.

Next the test decides which case applies. A save is `whole` when something is lost and `tail` is empty. In that case no message may appear, the file must be longer than 480 bytes, its first 480 bytes must equal `expected`, and the reader must get back exactly what the writer typed. Otherwise the old contract stands: the file equals `expected + tail`, the reader sees the record's texts, and a lost value gets exactly one message. That message must contain the changes from `storageChanges(..., CheckFile::Kept::Record)`, which is what the record alone loses. I pass `Record` explicitly because the function now takes the kept mode, and the record-only view is the one that predicts what a truncating save reports.

I am deliberately not comparing the extension bytes in the soak. They carry a magic, a version, a length and checksums. Reproducing them here would mean rewriting the format inside the test, and the focused file-command tests already pin exact extension bytes for chosen values. The soak's job is breadth: the record prefix stays byte-exact, and the round trip through the window is lossless. Checking the reopened text against the writer's own boxes covers the extension's content without having to decode it.

Some edge cases need care. A cheque with nothing lost must still produce exactly 480 bytes plus any tail, with no message, so the extension never appears needlessly. A lost cheque over a file that already has a tail must keep that tail untouched and report the loss, since the other program's bytes win. The header comment changes to say the test checks every byte of the record, because that is now its exact scope.